When the device selection dialog refreshes, it just waits while the worker reads the devices. The user sees nothing happening, cannot tell how far the listing has got, and cannot stop it. The dialog should instead show the partitions as they are found and offer a way to stop the listing.

Today Refresh() starts enumeration through core_.StartDeviceEnumeration(roots_). It then spins a local QEventLoop, with a QTimer firing every 50 ms that quits the loop once core_.DevicesDone() is true. Events keep being served, but nothing is shown in the meantime. The user gets no view of partial results and has no control to cancel. The existing progress dialog can already do both jobs. I'll construct CProgressDlg over core_.device_status() using Feed::kMailbox and run it modally, still only when DevicesDone() is false, so an enumeration that finishes instantly never flashes a dialog.

This relies on the dialog closing itself when the worker ends. Its "退出" button also has to actually stop the worker and not just hide the window. That needs checking in CProgressDlg and in the status mailbox. After exec() returns, TakeDevices(DeviceListType(mode_)) should still give back whatever was collected, even on a stopped run. A test should cover a normal completion, a cancelled listing that returns partial devices without hanging, and the case where DevicesDone() is already true.